When "計算" fills the three result boxes, every name line is first written ending in "\n". The Windows form then makes a second copy of each group's text just to turn those endings into "\r\n". With long folder lists this costs time and holds an extra full copy of the text in memory. Each box's text should come out already ending its lines the way the box needs them. The Unix-style "\n" default should stay for other callers.

Today compareLists builds each group with nameLines, which ends every line in "\n", and takes the count with a separate std::count over the marks. Button3Click then runs windowsLines on each result to get "\r\n", fills the memo from that copy, and clears both strings. That copy is pure waste when compareLists could write "\r\n" in the first place. writeNameLines already takes a LineFormat, so I want its line end to become a string_view rather than a single char. Then compareLists can take a lineEnd argument, defaulting to "\n", and build the format from it with no mark. A small local lambda writes each group into result.text and counts it, which keeps the two-thread split of InParallel as it is.

Other callers have to follow the char-to-string_view change. The command-line write helper passes a one-byte view of its end char, and the NameLines test spells the NUL end as a view of length one. In the form, I fill the memo straight from result.text. To free it I swap with an empty string, because assigning an empty text would keep the memory. A test should ask for "\r\n" and check each box's text, and the count of the only-in-folder-1 group. It should include names holding '\n' and '\r', which must still be escaped as \n and \r.